The tile repaint benchmark only measures repaints that reuse what is already drawn. It should also report, for reference, the first repaint after a change of look at 800%, when the picture has to be rebuilt. That way the cost of rebuilding stays visible next to the cheap repeated repaints, compared against memset.

The benchmark repaints the Large tile window at each zoom level and with guides, and compares each against a memset of the same pixel count. Because the tiling widget now fills its whole device-pixel area once into a cached surface, later repaints are plain copies of the exposed part. So every repaint the benchmark times after the first is a copy. The cost of building that surface, which the next repaint pays each time setLook clears the cache, never shows up in the table.

I'll add one more row, sampled the same way as the others. Each iteration runs TileCommand::ToggleGuides, which changes the look and drops the surface, and then calls tiling.render once. That forces a rebuild on every repaint. I'm toggling guides, not changing zoom, because it stays at 800% and needs no new setup. The per-repaint time in microseconds comes from the same millisecondsSince / RepaintsPerSample arithmetic as the other rows, interleaved with memsetSample. The threshold is 0.0, because the row is for reference only. The row goes before closeTile, while the window still exists. I'll also update the header comment to mention it.